Four dialogs (zone, duplicate, connection, template) each build the same bottom row of OK and Cancel buttons by hand: stretch, default OK, and accept/reject wiring. I want that row defined once and shared by all four, so they stay consistent and future changes land in one place.

Today ZoneDialog, DuplicateDialog, ConnectionDialog and TemplateDialog each create a QHBoxLayout, two QPushButtons parented to the dialog, and mark OK as default. Each then adds a stretch and the two buttons, and connects clicked to accept and reject. Two of them do the connects later in their build functions, but the effect is the same. The shared helper file already holds setupDialogWindow and centreOnScreen for these dialogs, so a row builder fits there next to them. It takes the dialog and the two caption strings and returns the layout plus both button pointers. The dialogs still store ui_.ok and ui_.cancel, and still add the layout to their own outer layout.

Returning a small struct instead of just the layout keeps the button pointers available. I connect to QDialog::accept/reject rather than the subclass method, and that does not matter even if a dialog overrides them, since both are virtual and the call still reaches the override. The header then needs QHBoxLayout and QPushButton includes. A test should check that OK is the default button, that it is placed before Cancel after a stretch, and that clicking each yields Accepted or Rejected.